Today a voucher (cheque, deposit slip or payment notice) can only be printed by typing every entry into its window. Clerks with a payment list want each row filled in and printed through the same window, with the same checks the window already applies to typed entries. A row that cannot be taken over, such as an unknown payee without account and bank, or a malformed date, should be reported against the offending column. When printing is refused, the list should also learn which column caused it.

Today the VoucherWindow base only runs checks over typed fields. passChecks walks a list of PrintCheck entries, tells the clerk the message and moves focus at the first empty field. amountPrintable and payeeAccepted refuse the same way. Nothing records which entry failed, and there is no way to put data into the window except by hand. A batch printer working from a list row therefore has no interface to drive, and nothing to report back per column.

I want each window to fill itself from a VoucherData row and return the problems it cannot resolve. print() then runs unchanged, so list rows and typed entries go through exactly the same checks. I am not writing separate validation for list rows, because it would drift from the windows' own rules. So PrintCheck gets a data key that defaults to empty. That way existing brace-initialised checks stay valid, and the cheque, deposit and notice windows can tag theirs with key::number, key::date and the rest. The base keeps m_refusedKey, which passChecks clears and sets. refusedKey() exposes it, and refuse() covers checks beyond passChecks. fill and print become pure virtual in the base.

Two pieces are shared. chooseCustomer looks up the exact name in the address book. A name that is not there is accepted only if an account and bank are given, through a virtual setCounterparty that each window implements. Otherwise it is reported as a counterparty problem. dataDate treats an empty date as no problem, since the window's own date check will ask for it, and reports an unparseable one. Tests should pin down three things. An unknown name without account or bank yields a problem, while with both it fills the fields. A bad date is reported while an empty one is not. refusedKey holds the right key after an empty field, an unprintable amount or a declined empty payee, and is empty after checks pass.